The app's message boxes can only offer Yes/No-style button sets, and Enter always picks the first button. The overwrite question ("already exists. Do you want to replace it?") should not replace a file when Enter is pressed. An unsaved report also needs a proper Save / Discard / Cancel question.

The message-box header defines button sets from MB_OK up to MB_RETRYCANCEL, plus MB_TYPEMASK. The IDOK/IDCANCEL-style answers follow. No flag picks a different default button, and no set has Save and Discard. So the overwrite warning, which uses MB_YESNO, has no way to make No the Enter choice. Closing with an unsaved report has nothing better than Yes/No/Cancel. I want to keep the Win32-like flag scheme the code already uses. So I'm adding a new type value, 0x7, which fits under MB_TYPEMASK (0xF). Save answers IDYES and Discard answers IDNO, so callers keep their existing comparisons. I'm also adding MB_DEFBUTTON2 at 0x100, which sits outside the type mask and combines with any set.

The GUI side needs matching work. ButtonsOfFlags has to map the new set with Cancel as the escape button, and AnswerOfButton has to map Save and Discard. For the default flag, the box should choose No, Cancel or Discard, whichever it has first. The overwrite test should expect MB_YESNO | MB_DEFBUTTON2.